The mapping from a document curve (project::CcCurve) to the scheduler's curve shape is written twice: once in the automation compiler and once in the controller-points code. The two copies use different casts, and only one carries ordinal checks. Both places should share one checked conversion, so that the enums cannot drift apart without being caught.

Right now the automation compiler has its own curve_shape_of(AutomationPoint). It casts through the underlying type of project::CcCurve and is guarded by static_asserts that compare the ordinals of linear, hold, exp, exp_inv and scurve. The controller-points source has a separate, unchecked shape_of(CcCurve) that casts through std::uint8_t. If someone reorders or adds an enumerator in either enum, the unchecked copy would quietly produce the wrong shape. I'm putting one constexpr curve_shape(project::CcCurve) in the controller-points code, next to the CcCurvePoint helpers, and moving the static_asserts to sit beside it. Taking the curve rather than the point keeps it usable for both MidiCcEvent::curve and automation_curve_of(point).

The automation compiler then includes controller_points.h instead of midi_cc_curve.h and drops type_traits. It calls curve_shape(project::automation_curve_of(to)). It still names CcCurveShape directly, so I need to check that the name reaches it through the header. The clip-lane and automation-clip point builders switch from shape_of to the shared function. Behaviour should stay the same. A test should still check that each curve kind, hold in particular, reaches the sampler unchanged.